Jobs that wait for gateway confirms get the raw NDU record today. TJobHost::Receive already decodes every incoming record once, but the host then hands each job the undecoded bytes. A job like the gateway-communication helper copies the record into its queue and decodes it a second time when it takes it. The startup test reads raw event and sub-event codes and the first data byte with its own constants. Jobs should receive the event that was already decoded and shared. Each message should be decoded once, and jobs should match confirms by their decoded type, not by hand-kept codes.

Right now TJobHost::Receive decodes a record through the gateway and logs it when it has an error and NoDecoder is false. Otherwise it passes the original TEventNdu to every started job through ReceiveNdu. In TGatewayCommunication, ReceiveNdu compares the record's Event() and SubEvent() with the armed pair, runs the optional filter on the raw record, and copies it into m_confirms with make_unique. Later decodeTaken runs Gateway().DecodeNdu on the record a second time before checking Error and the pair. TStartupTest has four constants of its own for event and sub-event codes, and it reads Data()[0] as the password status.

Three things cause this. The job interface is built on raw records. Decoding happens again on the job thread. Each job has to know the wire layout. The fix is to make the job entry point take the shared decoded event. The host decodes once and offers that object to every job. The communication helper queues the shared pointer and never copies the record. WaitForConfirm, Exchange, ExchangeSeries, NextConfirm and ExchangeOrSkip then return that shared event. decodeTaken turns into checkTaken. It keeps the same throws, with "no confirm in time" or "cancelled" when nothing came and "confirm does not decode: " plus ErrorText otherwise, but it only checks and does no decoding. TConfirmFilter takes the decoded event, so key filters can read fields and not bytes. I could keep ReceiveNdu and look up a cached decode by record, but that keeps two paths alive and still leaves byte access in every job. Sharing one immutable event is simpler.

Edge cases: a message that has no decoder yet still has to reach the jobs, because it may be what a job waits for. So the check "Error and not NoDecoder" moves into OfferEvent and stays the same there. Such an event arrives with Error set, and checkTaken will still reject it, just as decodeTaken did. The old startup test fell back to NotAccepted when the data was empty. With typed access, As<TEnterPassWordCfm>() gives nothing for a malformed confirm, so the job ignores it. I need to make sure that matches what the main window reports. Confirms are shared across jobs now, so they must be treated as read-only. The MaxQueuedConfirms cap and the series disarm work as before.

Every override of ReceiveNdu needs updating: the startup test, the probe job in the tests, and probably other jobs and filter lambdas that read record bytes. Callers that used TDecodedEventPtr results need the new type. The startup test's constants go away and are replaced by the message-family names, EventCodeOf<TDateAndTimeReadCfm> and TDateAndTimeReadCfm::SubEventCode. The test probe's AwaitedPairs then has to use those names too.

Tests should pin down several things. An awaited confirm reaches the job as the same shared object the host returned from Receive. A confirm that does not match the filter or the pair is not queued. An errored event without NoDecoder is never offered to jobs. An event with NoDecoder is offered but fails the step. The startup test maps the decoded password status to its statuses and ignores a date-and-time confirm that comes before its first request.